Undoing a synchronisation from the results window sets itself up in its own way. It takes the root locks, opens the undo journal, and opens both sides, in that order and partly on the UI thread. If a side (for example a server folder) cannot be opened, a journal for the undo is still finished as "done", even though nothing ran. The undo should start the same way a sync starts, so that every front end behaves alike. It should leave no journal for an undo that never began, and it should still ask before going on without a journal.

Today UndoAction::Run confirms with the user and then does everything itself. It takes SyncLocks on journal.header and warns if they cannot be had. It opens a JournalWriter with the method "undo " plus the journal id, and asks AskYesNoDefaultNo when that fails, all on the UI thread. Only then does the background task open UndoSides and build an UndoRun over them. The run records into the writer and counts failed or changed steps into a retry flag. After the task, record.Finish is always called with "stopped" or "done" and a RunEnd built from stopped and from retry or a failed side open. The result is that when the sides fail to open, the journal was already opened and is then closed as a finished run, and only afterwards does the user see the warning.

The sync paths on the command line and in the results window now start through StartSync in the launch code, and they no longer hold their own JournalWriter handling. Undo should go the same way. I'll hand it to StartUndo with the journal and steps_. That gives back an UndoStart: an outcome with a status and reason, plus an UndoExecution to run. The locks, the journal and the sides then probably live behind that call rather than in this action, and the undo should start sides before it writes a journal. I'll need to check that in StartUndo rather than assume it. That is why the journal-related includes (JournalWriter, RootLock, UndoRun, UndoSides) can go from this file.

Because the start now happens inside the background task, the "undo anyway?" question for the WithoutJournal status has to reach the user through task.OnUiThread. It blocks the worker until the user answers. Only when the answer is yes, or the outcome is plainly Ok, do I mark the undo as having run. Then I wire the cancel word and the progress report into the execution, call Run, and finish it with "stopped" or "done" taken from End().stopped. The retry bookkeeping leaves this action: the execution itself should know which steps failed or changed. So the report callback only moves the progress label and collects the words for what was left.

The edge cases are in what happens when nothing ran. If the user declined to go on without a journal, they have already made the choice, so there is no extra warning. If a lock, a root or a side could not be had, the reason is shown with Warn. In both cases Run returns false. No Finish call happens outside the task any more, so an undo that never began leaves no finished journal behind. The code that follows, which reports the left-over steps, stays as it was.

Tests should pin this down. An undo whose side cannot be opened warns with that reason and writes no journal. Declining the no-journal question returns false without a warning. A completed undo leaves a journal marked "done" that can itself be undone. Cancelling part-way is recorded as "stopped". Server-backed sides are worth covering too, since opening them is exactly what may now fail before any journal exists.